The simulated process always reports heating values (Ho) and the Wobbe index in kWh/m3, whatever unit is chosen in "UnitHs". Written unit choices have no effect. The reported values should follow the chosen unit (kWh/m3, MJ/m3 or BTU/ft3) so clients that switch units see matching numbers.

In SimProcess::finishAnalysis the computed heating value is divided by 3.6 into hoKWh. That value is then stored as "Ho" + suffix and used for the Wobbe index. "UnitHs" is never read, so changing it does nothing. I want a small factor table indexed by the unit value: 1/3.6 for kWh/m3, 1.0 for MJ/m3 and 26.839 for BTU/ft3. I read "UnitHs" with a default of 0 and clamp it to 0..2, so a stray value cannot index past the table. Wobbe takes the same converted value, because it is just Ho over the square root of relative density. Density stays in kg/m3.

The conversion only applies when a stream's analysis finishes. Values already published stay in the old unit until that stream is analysed again. A test should fit that timing: read Ho_S2 in kWh, write UnitHs = 1, and advance 120 seconds so streams 1 and 2 are analysed again. Ho_S2 should then be about 3.6 times the old value, within the noise tolerance.